When Profile Settings is opened from the main frame, the program goes through an optional indirection that may be missing. If it is missing, the user only gets an "unavailable" warning. The frame also picks the sheet's page itself, using page numbers it has hard-coded. Those numbers can disagree with the pages actually registered. Wanted: the sheet should always open, on the page for the analysis whose window is active. When no analysis window is active, it should open on the page that was on top when the sheet last closed.

Right now ShowProfileSettings takes only the parent window and the manager. It builds a page for each registered slot, appends the Simulation page, and opens on g_nLastPage, or on page 0 if that index is out of range. The frame does not call it directly. It goes through a seam callback, and if that is null it warns kSettingsUnavailableId. It also keeps its own enum of page indices and its own g_lastSettingsPage. Those indices assume every slot is registered, so a missing factory would shift the pages and the sheet would open on the wrong one.

I'll add an optional SettingsPageSlot parameter, defaulting to nullopt so other callers keep working. While building the sheet I record the index that slot's page actually gets, because MakePage can return null and unregistered slots are skipped. If the requested slot is unregistered, or no slot is passed, startPage stays at g_nLastPage. The existing bounds check still clamps it to 0. The frame then maps the active analysis frame to a slot and calls the function directly. Its enum, its last-page global, the seam lookup and the unused string ids go away, and the header comment documents the new behaviour. Tests should pin down three cases: a registered slot opens on its compacted index even when an earlier slot is missing, an unregistered slot falls back to the last page, and nullopt keeps the old behaviour.